The image-reading collector tests are flaky on slow or loaded machines. The unblockable run sometimes times out before the collector finishes, and one test fails when the folder is emptied in a single sweep. The tests should pass reliably under load without weakening what they verify.

The helper in TestReadImageThread starts the thread and waits with QTest::qWaitFor until `finished` is set. It allows 20000 ms when an `unblock` callback exists and 120000 ms otherwise. Twenty seconds is too tight on a busy machine, and a timeout here reports "the collector did not finish" even though nothing is wrong. I'm raising the unblock case to 60000 ms and keeping 120000 ms for the other case. I'm not removing the timeout entirely, because it is what catches a collector that really hangs.

The test that collects every page at once currently requires `m_updates.size() >= 2`. That assumes at least one sweep of the empty folder runs before the stop, but the stop can arrive right after the first sweep, leaving one update. The real invariants are that the first update is 0 and every later update equals `pages`. So I'll require only a non-empty `m_updates` and keep the `count(pages) == size() - 1` check. The checks on failed pages and in-flight counts stay as they are.